GetDiffSecSpan returns wrong answers for spans longer than an int can hold, roughly 68 years in either direction. It can even flip the sign, so a date before 1958 compared with today gives nonsense. Callers need the full span in seconds, or at least a clear signal that it does not fit.

Today GetDiffSecSpan computes both ends with ToLocalTime as int64_t and then does static_cast<int>(theirs - mine). Any span beyond the int range wraps. That gives a wrong magnitude and sometimes the wrong sign. An example is 2006-01-01 to 2100-01-01 in UTC, which should be 2966371200. I could widen the return type of GetDiffSecSpan itself, but that changes the signature for every existing caller. Instead I add a 64-bit companion, GetDiffSecSpanBig, which holds the current body and returns the plain difference. GetDiffSecSpan then calls it and returns the value when it fits. Otherwise it returns a sentinel, kDiffSpanOutOfRange, set to INT32_MIN.

Because INT32_MIN itself is the sentinel, a span equal to int's minimum must also count as out of range. So the check is span <= min or span > max. The header comment should state the sentinel and point readers to the 64-bit form. Callers should probably move to the 64-bit form where long spans can occur. A related case is a tool that prints clock offset with GetDiffSec, which I switch to a 64-bit difference. The test runs under UTC and covers several things: both directions of long spans, a pre-1958 date against 2026, 1900 to 2155, a short span, and the exact boundary 2147483647, which must still be returned as is.